The HTTP client class holds too much. Libcurl wiring, socket bookkeeping, the warm connection, the TLS close check and every rule we own all live in one class: redirects, the answer's head and framing, chunk handling, failure names and cookie bounds. None of those rules can be tested without a live server. The TLS check also stores the client in an OpenSSL context data slot that another user of the same OpenSSL could take. I want each rule testable on its own with plain inputs, the client reduced to wiring them together, and the slot reserved for us.

Right now HttpClient is both the libcurl driver and the policy. It keeps MaxRedirects at 15 and MaxCookiesPerDomain and MaxCookies at 50 and 200 as its own constants. It bounds cookies through boundCookies and names failures through engineFailure. It tracks every socket it hands libcurl in a mutable vector of SocketIdentity, with track, untrack and forgetClosedSockets, because libcurl does not report every socket it closes. It owns a WarmConnection, the adopted socket for the current hop, and a flag saying whether the TLS end was checked. The only way to test any of these rules is to run a real request against the test server. That is slow, and it cannot reach many corner cases.

My plan is to split the rules into pure units that take facts and return decisions: redirects, answer head, answer framing, chunk decoding, transfer failure and cookie bounds. HttpClient then only feeds them what libcurl reports. The class comment changes to point at those units, and the constants leave the class along with the rules they belong to. The stateful parts that are not rules move into their own pieces. SocketSupply owns the fresh sockets and the warm one, which covers the tracking and takeWarmFor logic. TlsEndWatch owns the close-notify check and the lookup of the current TLS connection. CurlCookies replaces the bare CurlShare. What stays in the client is onHeaderLine, onBodyData, a keepBody helper for the per-hop body, m_cookieError and m_retried.

Member order matters here. Members are destroyed in reverse order of declaration, so m_tlsEnd and m_sockets have to come before the easy handle, the share and the driver. That way no connection libcurl still holds outlives the watch or the sockets it refers to, and I will put a comment on that.

The OpenSSL slot needs real care. Storing the client in a context's application data only works if the index is ours. The right way to get one is SSL_CTX_get_ex_new_index. In OpenSSL 3 that is a macro over CRYPTO_get_ex_new_index with the SSL_CTX class index, so I resolve that function from the loaded libcrypto and call it once per process when the API loads. The result goes into CurlApi::OpenSsl as contextSlot. If any symbol is missing, or the index comes back negative, I clear the whole OpenSsl block, so hasOpenSsl() is false and the check is skipped rather than run on a slot that might be shared. The index is per process, not per client, which fits because the API is loaded once.

Two comments get tidied while I am here. The explanation of how libcurl calls connect() again on a socket handed over as connected now lives in one place, netplatform::SecondConnectFails. The warmUpAvailable comment and the warm-connection notes elsewhere refer to it instead of repeating it. Anything that used HttpClient::MaxRedirects or the cookie constants needs a look so it reads them from the new units instead.

Tests should pin each unit with table-driven cases. They should check which redirect steps are followed and which are refused, which cookies are kept (newest first, and the asked host's first), how the final answer's head is read among interim answers, and where a head is refused or its body dropped. They should also check failure names built from facts, the engine message reduced to one clean line, and chunk decoding as libcurl reads chunks. The end-to-end keep-alive test gains a chunked row with a chunk extension and a trailer. libcurl passes chunks through undecoded but should still end the answer at the last chunk and its trailers, so the body must be exactly "x" and both requests must share one connection.